The build can be configured to carry a Maven distribution archive inside the tool, but nothing checks that the carried bytes are exactly the configured file, or that no archive is present when none is configured. Add a test that pins this down either way. Separately, the Maven distribution tests are slow because every test builds the same tiny archive through Python. They should build it once and reuse it.

Today, tiny_distribution takes a launcher string_view, with a default "echo new" script. On every call it runs testing::python_tar and gzip_compress over three files plus a directory entry. Python is slow to start, and this helper probably gets called in many tests, so the cost adds up. I plan to make it a function-local static const std::string and return a const reference. That means dropping the launcher parameter, so before I do it I need to check the rest of the file for any caller that passes a different launcher. If one exists, it needs its own archive or the parameter has to stay. A cache keyed by the argument would work too, but for a single shape that is more machinery than it earns. A function-local static is initialized once and is thread-safe. Returning a reference also avoids copying the archive for each test.

For the carried archive, I want a test that branches on the compile definition VELK_CARRIED_MAVEN_FILE. When it is defined, carried_maven_archive() must return a value, and that value must equal testing::read_all of the configured path byte for byte. That catches a stale embed or a truncated one. When it is not defined, the function must return no value, so that an unconfigured build never claims to carry a distribution. The test target probably needs the same definition that the library receives, so the build setup needs a look to make sure both sides see the same path.